The HTML results report has two display problems. In the per-test bar charts, when a score's confidence interval extends below zero, the interval is drawn to the left of the chart's axis. In the summary table, tests that no run actually executed still get a row. Intervals should stop at the zero axis, and tests with no scores in any run should be left out of the table.

In `_barChart`, the `x` lambda maps a value to a pixel position as `PAD_L + plotW * v / top_`. A negative `ciLow` therefore lands left of `PAD_L`, and the whisker crosses into the label margin. The upper end is already handled: `top_` is derived from the max of `score.max` and `ciHigh`, so nothing can exceed the top. The low end has no guard. Clamping inside `x` with `std::max(0.0, v)` fixes every caller at once, which is simpler than clamping each interval before it is drawn. Every value passed through `x` is clamped, but only values below zero change, and those cannot be drawn sensibly anyway. I'm adding a short comment so the clamp doesn't look arbitrary.

In `sResultsReportHtml`, the summary loop emits a row for every index up to `RESULTS_TEST_NUM`. If no run has any `scoresB` for a test, that row is just the test name, the reference score, and empty cells. I'll check every entry in `sums` and skip the test when all of them are zero. A test should cover two cases. First, an interval with a negative low end should start exactly at `PAD_L`. Second, a test with zero `scoresB` in all runs should be absent from the table, while a test scored by only one run should still appear.